Wildcard matching on malformed UTF-8 counts characters however it counts them today, and nothing ties that count to how the rest of the project decodes the same bytes. Today's test only checks a few hand-picked byte strings. Malformed input should match by the same count of characters the shared decoder produces, and each bad run should compare as U+FFFD. Otherwise "?" patterns and text-mode equality quietly disagree with decoded file contents and code-page conversion.

The present test checks a handful of cases. "a\xC3z" matches "a?z" but not "a??z", "\xFF\xFE" matches "??", and a broken string matches itself in text mode. That pins a few points but not the policy. Other tests, for DecodeTextFile and BytesToWide under code pages 0 and 65001, are being tied to a shared table of malformed UTF-8 cases, where each case has bytes, a decoded form and a description. The wildcard matcher should follow that same table, so every consumer agrees on how many characters a bad sequence is.

I am renaming the test to say that invalid input counts the way the decoder counts it. I keep the existing spot checks and loop over platform::kMalformedUtf8Cases with a SCOPED_TRACE per case. For each case the bytes must match exactly decoded.size() question marks in binary mode, and must not match one more. In text mode they must match platform::EncodeUtf8 of the decoded form. That last check means every malformed run must compare equal to U+FFFD, and a cut-short sequence has to read as one character. If the matcher currently counts lone bytes differently from the decoder, for example C0 AF as one replacement, the matcher probably needs a look so that it uses the shared decoding.